Finding the end of a string or comment block is slow on large documents. The parser looks at every character one at a time through the text's general indexing, even though almost none of them can start an escape or the closing marker. Long comments and strings should be passed over much faster, and the outline must stay exactly the same.

In TryBlockType, once a block's open marker matches, the loop reads strText[nPos] for each position. It checks index.CanStart, the close character, and its ASCII-folded form when case does not count, and advances by one when none of them apply. Each of those reads probably goes through the TextView's split into two pieces, so the cost per character is high in exactly the stretch where nothing happens. The XML parser's SkipQuiet already walks First() and Second() directly as plain string views. I am moving that walk into a static ScanTo template on the base parser so both parsers share it. It returns the first accepted offset, or nLast + 1 (nFrom when that lies further) when none is found.

I keep the same test as a lambda, mayStop, and compute nScanLast as the smaller of nLength - 1 and nLimit, so the scan keeps the loop's old bounds. When ScanTo goes past nScanLast, I break, and whatever follows the loop still sees nPos past the end, as before. Escape handling and close matching stay unchanged, and the loop's guard still covers a negative start. Tests should pin down that block ends and the outline digests stay the same. This matters most when a block crosses the gap between the two pieces and when nLimit cuts the scan short.